When a script's frames are out of order or go past the last frame, ddz refuses it before the run. The error message should carry more than the bare file path, such as details of what is wrong. The test currently demands exact text and so blocks any richer single-line message.

The test AScriptOutOfOrderOrPastTheLastFrameIsRefusedBeforeTheRun checks three things: exit status 2, empty stdout, and stderr equal to exactly "ddz: " followed by scratch.path(row.error) and a newline. That exact match ties the test to a message made of the path alone. Once the refusal also explains the problem, each table row would need its own full expected string. That repeats the formatting logic in the test and breaks whenever the wording is adjusted.

I am loosening it to the parts that matter. stderr must start with "ddz: " plus the path, which I check with rfind(..., 0) == 0 as a prefix test. stderr must also contain exactly one '\n', counted with std::count, so the refusal stays on a single line and nothing else leaks out. I still need to confirm that <algorithm> is included for std::count. The status and empty-stdout checks stay the same. The message's own wording is better pinned where it is produced.